The caption painter creates a fresh memory device context and a fresh logical font on every measure and every draw. The caption is redrawn several times a second, always in the same font, so this is wasted GDI work. Reuse them across calls. Output must not change when the font changes, and text must still draw correctly after fonts are installed or removed.

Right now GdiTextPainter::Measure and Draw each call CreateMemoryDc and CreateLogicalFont, select the font (and in Draw the target DIB), do the work, and free everything when they return. I want the painter to keep one memory DC, created lazily on first use, and the HFONT made for the last FontSpec. The cached font is reused only when face, height and style all match. Comparing just those three fields is probably enough, since colour has no effect on the logical font. The DIB still has to be selected for each draw only, because the target bitmap may be freed after drawing, and the DC must not keep it selected. The ScopedSelect guards already restore the old font and bitmap, so leaving the DC alive between calls should be fine.

With a cache there is now state that can go stale. WM_FONTCHANGE can make the same face name render differently, so the window handler has to tell the painter to drop its font before it invalidates the composer. The header needs std::optional and the raii types. For the test, one reused painter should cycle through large, smaller, regular-style and then large again. At each step its output should be pixel-identical to a fresh painter's, which proves that a switch never draws with the wrong font and that switching back gives the first result again.